The CLI and GUI entry points each repeat the same start-up steps: ignoring SIGXFSZ so an over-limit write fails with EFBIG and the database reports it, and stopping SQLite's memory count. The bench programs, a test driver and the fuzz targets skip these steps, so they run under different conditions from the shipped programs. Every program should start its process the same way, from one shared definition.

Today `run` in the CLI and `main` in the GUI both contain the same `#ifdef SIGXFSZ` block that ignores the signal. Both carry the comment explaining that, past a `ulimit -f` size, a write then fails with EFBIG and the database reports it, instead of the signal ending the program silently. Both then call `StopSqliteMemoryCount()` from sqlitehandle.h. The benches, the test driver and the fuzz setup do none of this. Under a file size limit they could die without a word, and they may measure with SQLite's memory accounting still on. Copying the block into each of them would spread the duplication further.

I'll put both steps in one `SetUpProcess()` in a new db/backend/processsetup.h. The CLI and GUI drop `<csignal>` and the sqlitehandle.h include and call it first. Every bench `main`, the test driver and `fuzzsetup::initialize` call it before their Qt application object is built, and the fuzz header comment says so. A test should check that SIGXFSZ is ignored after the call, where the platform defines it.